The web message queue has three problems. Messages handed from its worker thread to the view are raw pointers whose ownership rests on a comment, so one missed delete or double delete breaks things, and listeners cannot safely keep a message. "OpenUrl" and "OpenUrlByBrowserDialog" open the desktop browser from the worker thread, although desktop services and URL handlers live on the GUI thread. A request pushed while the queue is full is dropped without a trace. I want message lifetime that manages itself, URLs opened from the GUI thread, and lost requests logged with their method.

Today `handleRequest` and every row of its recognition table return a bare `CWebBaseMsg *`. `processMsg` gives that pointer to `m_manager->PostRPCCall`, whose interface says the view owns it from then on. When no manager is attached, `processMsg` deletes it itself. Ownership is a convention written in comments and kept up by hand in each branch. The recording test manager wraps what it receives in a `std::unique_ptr`. Nothing lets a message outlive one consumer or be shared between the worker and the GUI thread without someone guessing who frees it.

I want messages reference-counted through the kwl `KRefPtr` that the file already uses for `CWebMessage`. The plan is to put a `CWebMsgRef` alias next to `CWebBaseMsg` in its own header. The queue header and `IWebViewManager` then include that header instead of forward-declaring the class, and `PostRPCCall` takes a `CWebMsgRef` by value. I prefer this to a `std::unique_ptr` in the signature because a counted reference lets the view hand the same message to several listeners, and lets one keep it past dispatch, with no further contract. `processMsg` moves the result into `PostRPCCall`. The explicit delete for the detached case goes away, because dropping the reference does that work. Each table row returns `CWebMsgRef`, and null (`{}`) still stands for an unknown method or "nothing to post". The `buildMsg` adapter wraps `build(m, p).get()` in a fresh reference. That is sound only if the catalogue builders return an intrusively counted pointer as well, so I need to check that `CWebMsgFactory` is changed to match. If it still handed back a `unique_ptr`, this would free the message twice.

`openUrl` currently calls `QDesktopServices::openUrl` directly on the worker. I build the `QUrl` there and queue a lambda onto `QCoreApplication::instance()` with `Qt::QueuedConnection`, so the open happens on the GUI thread. If there is no application instance, as can happen in some test setups, nothing is opened rather than crashing. The row still returns null with `post` false, so nothing reaches the view, as before.

`PushRequest` ignores what `PushMsg` returns. `KMessageQueue::PushMsg` reports a full queue as -2. I name that value in a local constant and log through `KPrintLog` with the request's method, at the same level and tag style the file's other logging uses. The request is still lost, so I state that in the header comment rather than adding retry or blocking, which would stall the GUI thread that calls `PushRequest`. The `KRefPtr<CWebMessage>` local releases the unqueued message on return.

Other places need work. Every implementer of `IWebViewManager` needs the new `PostRPCCall` signature: the real view, which probably dispatches on the GUI thread and now holds references, and `RecordingWebManager`. The latter keeps `Post::msg` as a `CWebMsgRef`. I am also extending it to record listener registrations, dispatch to them last-registered first, and log page notifications as strings in place of the reply counter.

Tests should pin down these points. Known methods arrive at the recorder as messages that stay valid after posting. Unknown methods arrive as `<null>`. `OpenUrl` and `NotifyRequestVeltToken` post nothing. `CloseApp` is followed by `NotifyLoginOut`. "ReplyClientInfo" appears among the notifications. A clear while detached leaks nothing. A queue-full path, if it can be provoked, should log without crashing.